The multi-lane MD5 round in the AVX-512 path (and its AVX2 counterpart) adds terms in an order that puts the slow round function early in the dependency chain, lengthening the critical path per round. Hashing throughput should improve, with results unchanged.

Today LANE_ROUND computes sum as (a + F(b,c,d)) + (x[k] + t). The round function depends on b, c and d, and b is the value the previous round just produced. So the first addition has to wait on F. The second addition then waits on that, before the rotate and the final add of b. The message word and constant sum is independent, yet it sits on the other side of an addition that needs F. Reordering to (a + (x[k] + t)) + F(b,c,d) lets a, x[k] and the constant combine while the previous round is still finishing. Then only one addition follows F before the rotate.

Addition mod 2^32 is associative and commutative, so the hash value cannot change. I make the same change to the 256-bit macro and add a comment saying why the order matters. A test should confirm that digests still match known MD5 vectors across all lanes.